The test clip helpers can make film, plain video and stills, but not video whose pictures start a field late, so every frame where the picture changes holds the last field of one picture and the first of the next. Phase search and report handling of such footage cannot be tested without it.

Today the helpers build frames with AddFrame from a top and a bottom picture number. Still passes the same picture for both fields. Video covers ordinary video at its own pace. Nothing puts the two fields of a frame a field out of step. I want a helper that lays out field times and maps each one to a picture. Field t shows first + (t + 1) / (2 * hold), which gives the first picture one field fewer than the rest and then each picture's fields, each picture held for `hold` frames' worth. Frame k takes fields 2k and 2k+1, and the earlier field goes on top when topFirst. With hold 1 every frame mixes two pictures. With hold 2 only every other frame does. A closed form is easier to check than trying to bend Video. hold must be at least 1, since 0 would divide by zero.

The header needs a declaration whose defaults match Video's, plus a comment on what the helper does. The phase search tests should cover pan with hold 1 in both field orders, hold 2 top first and hold 3 bottom first, placed between telecined film. They should check that every frame weaves whole, that the stretch is named video out of step, and that none of its frames is a close call. A report test should check that such a stretch is not called interlaced or combing. The matching code in the picture and drop logic goes with it. The fade expectation in the phase search tests also gets the values measured from the clip as made.